The quick exponent-format path gives up on more values than it needs to. Its table of powers of ten is only approximately right beyond 10^22, so values at or near a power of ten can get a decimal exponent one off. The same happens when a power of ten that rounds low as a double, such as 1e-7, is printed. All of these are then sent to the slow exact path. I want the quick path to find the decimal exponent exactly and to format these values itself. The output must stay byte-for-byte what the exact path would print.

Today `put_exp_quick` estimates the decimal exponent x0 from the binary exponent. It then compares the absolute value, as a double, against a constexpr table `decades` to decide between x0 and x0 + 1. That table is built by repeated multiplication by 10 and by taking reciprocals. Its own comment admits it is exact only up to 10^22 and a few ulps off beyond that. When an entry is off, x comes out wrong, the whole part of the scaled value falls outside [smallest, beyond), and the function returns nullptr. The result is still correct, but the fast path loses exactly the round values people print most.

The fix is to make the table correctly rounded. The other half of the project already holds 128-bit mantissas of 5^k, and 10^k = 5^k 2^k, so I will build the table from those with round-half-to-even. The bits below the top 128 are nonzero exactly for k < 0 or k > 55, and that serves as the sticky bit.

I will store each entry as the double's bit pattern shifted left by one. The comparison then becomes `(bits << 1) >= decades.at[...]`. That is a plain unsigned compare with the sign bit gone, so I no longer need the sign-cleared double `a`. The table moves next to `powers_of_five` and becomes `extern`, so both tables come out of one constexpr computation. Patching the old multiplication loop would be harder to trust than deriving the table from data that is already exact.

A correctly rounded table still leaves one case. When a equals the double nearest a power of ten and that double lies below the true power, x is one too high. 1e-7 is the example. The scaled T is then just below 10^(n-1), so the whole part is `smallest - 1`. A product that lands just below an exact power behaves the same way.

Rather than reject that whole part, I will accept it when the fraction is high enough for the value to round up to 10^(n-1). At the lower exponent, that threshold is F >= (9 + (1/2 - h)) / 10. To keep this one range check, I pack the whole part and the fraction's first 32 bits into a single word taken from `top`. I compare that word against a lower bound built from `smallest - 1` and the threshold rounded up to 32 bits, and against `beyond << 32` above. Rounding the threshold up only sends a few borderline values to the exact path; it never accepts a wrong one.

In the accepted case `fraction > up_from` holds, so d becomes `smallest` and x stays where it is. The printed value is then 10^x, which is right. The whole part stays below 2^28, so the packed word has room. The existing `doubt` check still guards against misreading the fraction near the half.

While I am here, I will widen b, x0, x and q to 64-bit and index `powers_of_five` directly, which saves sign extensions. `shift` stays `int`, within 36..63. I will also correct the header comment. An exact tie at F = 1/2 - h cannot happen: such a value would have 18 significant digits ending in 95, and no double has that. Only the 2^-63 uncertainty of the product is left to the exact path. Other callers of `power_of_five_at` and of the old `decades` still need a look.

Tests should check every table entry against the double literal 1e k for k from -307 to 308. They should check 1e-7, 1e23 and every representable power of ten, and the doubles on either side of each. Negative values, the largest and smallest normals, and values just below 10^(n-1) at the lower exponent also need checking. In every case the output should match the exact path and the quick path should no longer return nullptr for these values.